The scanner wrapper source does not match the project's formatting rules. Running the formatter over it rewrites large parts: the switch statements in the error mapping and in the property getter and setter, several small helper functions, and the aligned initializer for the no-scanner call table. That noise lands in unrelated diffs and makes format checks fail. I want the file brought into line with the project style, as part of a tree-wide formatting pass, with no change at all to what the code does. Property reads and writes, detection-level mapping and error translation must behave exactly as before.

Right now the file follows a hand-written style that the formatter disagrees with. Case labels inside each switch are indented one level below the switch keyword. Many cases hold several statements on one line, such as a case in ScannerGetProperty that assigns *value and returns kSdkOk on the same line. Short helpers like AsPointer, InternalDetectionLevel and ExternalDetectionLevel are spread over three lines although each fits on one. The kNoScanner initializer is padded so its entries line up in columns that the formatter lays out differently.

The cause is only that this code was never run through the formatter settings the rest of the project uses. Those settings put case labels flush with the switch, give each statement in a case its own line, let a short function body sit on the same line as its signature when it fits the column limit, and align trailing comments. The other files in this pass show the same rules: wrapped long calls, trailing comments in the device struct realigned, and an enum and a test table expanded to one entry per line. So this is one consistent pass, not a local taste change.

I'll apply the formatter output rather than hand-tune the layout. One option is to wrap the dense property switches in format-off markers and keep their compact one-line cases, which read nicely as a table. But that leaves special cases the next person has to respect, and exceptions like that tend to spread. Taking the formatter's output as it is keeps the file stable under repeated runs, and that is the whole point of the exercise.

The risk in a layout pass is an accidental change in meaning, so I'll check the places where that could happen. In ErrorFromLastError, the grouped labels must stay grouped: kErrorEmpty still falls through to kScanErrorNoFinger and returns kSdkScannerEmpty, and kErrorNotSupported still falls through to kScanErrorUnsupported. In ScannerSetProperty, case 6 has a nested if/else that sets or clears kOptionLiveFinger in both optionMask and optionValues, and seeds detectionLevel to 1 only when it is 0. The re-indent must not move any statement across a brace. Case 12 still always sets kOptionBit21 in optionMask after the if/else. The chained ternaries in the detection-level helpers become single lines with the same operator order. The "1..5 are read-only" comment must stay on the default branch of the setter.

Nothing else has to change for this file. No signatures, constants or struct fields move. The companion formatting of the device header, the matcher tests, the package writer and the product dialog belongs to the same pass and should go in together, so the tree is clean as a whole. It is probably worth running the formatter once more afterwards to confirm that it produces no further edits.

Since behavior is meant to be identical, no new tests are needed. The existing coverage of the property getter and setter, detection-level round-trips (1 and 3 externally against 1 and 5 internally) and last-error translation should pass unchanged, and that is the real check that nothing moved. If the project runs a format check, this file should now pass it and stay passing.